Several source files each carry their own copy of the same small text helpers. These include a check for the circled-digit delivery tokens ① to ⑥, code point counting and byte-offset lookup, and a per-thread PCRE2 match data holder. The copies already differ subtly in their bounds checks and comments, and a fix to one will not reach the others. The helpers should live in one place so that every caller behaves the same way.

In this file the game rules code has its own thread_match_data, a thread_local unique_ptr holding a pcre2_match_data made with room for 4 pairs. It throws bad_alloc if creation fails. The file also has its own delivery_token_at(text, at), which checks for the bytes E2 91 A0..A5 with the bound at + 3 <= text.size(). The native rules file has an identical match data helper. Other files repeat the token check under other names. One uses i + 2 < text.size(), which is the same bound, and another checks only offset 0. There are also repeated versions of code point counting and offset lookup. I am moving these into shared headers, text/code_units.h and text/thread_match_data.h, and deleting the local copies here. Callers keep the call shape delivery_token_at(text, at), since that signature already serves every use, including the offset-0 case in the cut-to-heard code.

The shared match data has to keep 4 pairs, because callers read groups up to 3. It should stay thread_local, and it should still throw bad_alloc on failure. If the file includes both shared headers, nothing else in it has to change. I still need to check that no other translation unit defines a conflicting name once these move out of anonymous namespaces. A test should cover delivery_token_at at the last valid offset, on truncated input, and on E2 91 9F and E2 91 A6. It should also check that count_code_points and code_point_offset handle multibyte text and return npos past the end.